Percent-decoding and UTF-8 validation are hand-written in several places: request paths, release URL parsing and the auth routes each carry their own hex parsing and escape checks. The copies can drift apart and accept or reject different inputs. Request-path decoding should rely on the one shared implementation so every caller treats escapes and invalid text the same way.

Right now removingPercentEncoding walks the text itself with a local hexValue helper. It rejects a '%' that is not followed by two hex digits (the `at + 2 >= text.size()` check and a negative hexValue), pushes the decoded byte, and then checks the result with isValidUtf8 from the server's own UTF-8 header. Release URL parsing has a near copy of the decoder, and the auth routes have their own escape check. I want the request path to call the shared percentDecoded and the shared isValidUtf8. The function keeps its current job: decode, then return nullopt when decoding fails or the bytes are not valid UTF-8. I am not rewriting the loop in place, because that would just keep a fourth copy alive.

One edge needs a look. The decoder that release URL parsing used rejected an escape that decodes to '\0'. If the shared one keeps that rule, "%00" in a request path now returns nullopt where it used to pass. I need to confirm that is acceptable for request paths. The old server UTF-8 header probably has other includers that must move to the shared one. Tests should pin that "%2F" decodes, that "%4" and "%zz" are rejected, that "%FF" alone fails the UTF-8 check, and whatever "%00" now does.